Run netlists currently carry their own interactive control block: they stop at the cut-off voltage, write results to a text file and quit. That does not suit a batch-style run whose results are collected from saved vectors. Also, a run built from analysis settings should use the same circuit as the analysis, with the cell current measured. Run netlists should save the terminal voltage and sense current and use a plain transient card.

Right now ComposeRunNetlist always builds its own netlist: the battery subcircuit between cell and ground, a vsense source from cell to aa, the load cards, and then a .control block. That block sets wr_singlescale and wr_vecnames, stops when v(aa) falls below the cut-off, runs tran, dumps v(aa) and i(vsense) with wrdata into kRunResultName and quits. It drives the simulator interactively and hands results back as a text file. For a batch run, I want the netlist to declare what to keep and what analysis to run: a .save for v(aa) and i(vsense), then a .tran card with the same step, duration, zero start and InternalStepLimit bound as before.

Dropping the control block also drops "stop when", so the cut-off must be enforced somewhere else, probably by whatever reads the saved vectors. That needs a look, along with any code that still expects the kRunResultName file. The code computing floorVolts for the constant-power source can stay as it is.

When RunSettings carries analysis settings, I reuse BuildNetlist rather than duplicating its cards. Then I swap two whole lines: the direct "x1 aa 0 battery" becomes the cell plus vsense pair, and ".print tran v(aa)" becomes the same .save. Matching with a newline on each side avoids hitting a longer line that merely starts the same way. The catch is that a missing line is silently left alone, so a test should pin BuildNetlist's output so that both replacements happen, and should check the plain path's .save and .tran text.